Looking up an entry in a day index currently loads the entire index file into memory, even though the search only touches a handful of records around the hour it lands on. Day indexes can be large, so each lookup costs far more memory and I/O than it needs to. The lookup should read only the records it actually passes, and still return the same positions.

Right now FindInDayIndex positions a DayNavigation with GotoHour and then calls ReadIndexFile to pull every record into a vector. It clamps the count to the smaller of nav.LastRecNo + 1 and the vector size. From CurrentRecNo it steps back while the record's TimeText() equals the requested time. Then it steps forward at most 50 times until StoredEntryKey matches the target's key. Only a few records are ever inspected, so reading the whole file is pure overhead. I'll fetch single records by index with ReadIndexRecord. I'm assuming it returns something optional-like that is empty when the record can't be read; that contract still needs a check.

Without the vector, the count can no longer be clamped to its size. It becomes nav.LastRecNo + 1, and a failed read is the new guard. Each loop stops when the current record is empty, and the function then returns 0. That matches what it already returns when count <= 0. The backward walk and the bounded forward walk keep their conditions otherwise. A test should check that an entry sharing a time with its neighbours resolves to the same position as before. It should also check that a cap hit after 50 steps returns where the walk stopped, and that a record read failing mid-walk yields 0.